Read warnings from a configuration file, such as a switch written as 0.5, stay attached to the options even after the setting they describe is changed. They then show up in the warnings of run points where they no longer apply. Also, options loaded from a simulation file lose that fact once the source path no longer ends in "kvs". When that happens, the checks for step counts rounded to six significant digits are skipped. Both should follow what the options actually went through.

Today OptionsGeneral keeps m_readWarnings as plain strings, one line per warning without the file's name, and nothing links a line to the key it is about. A run therefore cannot drop a warning when its setting changes, so a stale warning stays with every run point. Separately, ReadFromSimulationFile only looks at whether m_sourceFile ends in "kvs". That guess fails once the options are saved elsewhere or renamed, even though their numbers may still carry the file's rounding.

I will store each warning as an SReadWarning that holds its text and the setting it concerns. WarnSwitchesReadOtherwise, KeepReadWarnings and NamedReadWarnings have to move from strings to that type. Keeping the setting is better than re-deriving warnings from the current values, because the original text, such as "0.5", is gone once it has been read. I also add a m_throughSimulationFile flag, default false, and ReadFromSimulationFile ORs it with the suffix test. The flag should be set when the options are read from a simulation file and cleared when a configuration file is read again. Tests should pin down that a warning drops once its setting differs from the value it was read with, and that the step-count check runs for options with the flag set whatever their path.